Pasting raw bytes from another program can stall too long. When the owner gives no raw bytes and the paste falls back to its text, each step gets a fresh wait, so a silent owner can hold the paste for about twice the configured paste limit. One paste should wait at most that limit in total, however many targets it asks for.

Today nswnd_clip_fetch_text and nswnd_clip_fetch_raw each compute their own deadline as tClock::now() plus nswnd_clip_limits().paste. Inside the text fetch, the UTF-8 attempt and the XA_STRING retry already share one deadline. But nswnd_clip_raw first calls nswnd_clip_fetch_raw with its own deadline and then calls nswnd_clip_text, which starts a new deadline. The limit is therefore applied per step, not per paste. I could shorten the limit given to the fallback, but that only moves the arithmetic around. It is cleaner to have the caller set the deadline once and pass the time point down.

So both fetch declarations take a tClock::time_point. The steady_clock alias moves into this header, and the two source files drop their private copies. On the calling side, I factor the owner-or-fetch logic for text into a helper. nswnd_clip_text and the raw fallback can then both use it without the fallback computing a second deadline. When we own the clipboard, the copy from gClip stays as it is. A test should use an owner that never answers and offers no raw bytes. It should check that nswnd_clip_raw returns empty within roughly one paste limit, not two.